Direct3D buffers held by the buffer pool's records are raw pointers that have to be released by hand in a separate destructor. This is the same manual Release bookkeeping being removed elsewhere in the engine. The records should own their buffers automatically, so a buffer cannot leak or be released twice. Memory accounting must behave as it does today.

Today TBufferInfo holds its Direct3D buffer as a plain TBuffer pointer, starting at nullptr, and declares its own ~TBufferInfo to release it. That destructor's body is in BufferManager.cpp and still needs a look. I am moving the record to the ComRef wrapper the rest of the graphics code is adopting. TBuffer is a pointer type, so the wrapper parameter is std::remove_pointer_t<TBuffer>. With that, the hand-written destructor goes away and the implicit one releases the buffer. A record ends only when the pool is destroyed. At that point the memory counters can be left as they are, and I note this beside the member, so the default destructor does not need to touch them.

Next, the .cpp needs updating. The out-of-line ~TBufferInfo definition goes. Wherever the buffer is created through an out-parameter, passed to the device, compared to null, or released on device loss, the code should use the wrapper's address-of, Get(), bool conversion or reset instead of the raw pointer. The device-loss path still has to return bytes to the counters before it drops the buffer. A test should check that losing the device and destroying the pool leave the counters and reference counts as they are now.